The image reducer still asks QFileInfo for a file's size when deciding whether to recompress an image. Other code is moving file queries onto the project's own foundation helpers. This check should go the same way, so it reads file size like the rest of the platform layer while the reduction behaviour stays unchanged.

Right now ORVAImage::reduceImageFilePath loads the image and shrinks it if assetNeedToReduceImage says so. Otherwise it recompresses when QFileInfo(path).size() is larger than kLargestUncompressedFile. That QFileInfo call is the only reason this file includes <QFileInfo>. Related code is already swapping QFileInfo for ns::PathString, realpath and stat-based helpers, and QFile for ns::RegularFile. So I'll ask ns::RegularFile::sizeOf for the size, include RegularFile.h, and drop the QFileInfo include.

sizeOf probably returns an optional, so I need to decide what happens when the size can't be read. value_or(0) makes that case skip recompression. That matches QFileInfo, which reports 0 for a missing file. I should still check how sizeOf treats links and non-regular paths, because it may refuse some paths that QFileInfo would have measured. A test should cover a file just above and just at the limit, plus an unreadable path, which should return the image unchanged.